When a lesson was studied only in memory and its record file is kept by an earlier lesson, saving skips it but leaves it marked as changed. Every later save tries it again for nothing. Saving should clear that mark while still writing no file for the lesson.

In SaveAllCourseStudyRecord, each changed item whose record file is created goes through owners.Keeps(path, item). When that check fails, the loop simply continues. The lesson's study was already traced when its records were loaded, and nothing of it will ever reach disk under that path. But item.studyChanged stays 1, so every later save pass picks the item up again and skips it again. Callers also see the lesson as permanently unsaved. I want to set studyChanged to 0 in that branch before continuing. I considered keeping the flag so a later save could somehow write it, but no path exists for that data: the record belongs to the other lesson.

Clearing only the flag leaves the in-memory records themselves untouched. The test on a lesson naming an earlier lesson's record should now expect twin->items[1].studyChanged to be 0. It should also check that studyRecordCount is still 4 and that no file is created for it. The other test's expectation that studyChanged stays 1 for the lesson that loses the record has to go.